Pointing the file list at a relative path such as "alt", or at a path containing ".." segments, does not leave it on the plain full path of the folder meant. Directory() should report that normalized absolute path, so callers comparing or showing it get one consistent spelling.

The existing DirectoryValues test checks that SetDirectory with temp.Path() round-trips through Directory(), and that the spellings "drives", "Drives" and "DRIVES" select the drives view. Nothing yet pins down what happens to a relative name or a dotted path. I need to make sure SetDirectory resolves "alt" to the full path of that folder, which the test expects to equal what temp.Folder("alt") returns. It also has to collapse "sub..\alt\.." back to temp.Path(). I still need to check where the relative name is resolved from. Here the list already sits in temp.Path(), so resolving against the list's current directory gives the expected result. Resolving against the process working directory probably would not.

Normalization has to keep the same form as temp.Path(), including any trailing separator, so the equality checks hold. Concatenating sub with "..\alt\.." only makes sense if sub ends in a separator, which Folder probably guarantees; that needs a look. The "Drives" handling must still win before any path resolution, so it is not turned into a relative folder. In the test I set "alt" first, then the dotted form, and assert Directory() after each.